Committing edits, reverting an asset or deleting an asset is not safe against the process being killed partway through. A kill at the wrong moment can leave a half-filled local folder that the database already names, or a saved database that still names an editing folder already deleted, so the asset is damaged or lost on the next start. Delete also removes whatever folder the stored location names, and that location comes from the database file. After a kill at any point, the next start-up should find each asset either as before the operation or as after it. Delete should remove only the asset's own folders.

Today QADCommitAssetEdits works in place and saves nothing as it goes. When the record has no local folder, it creates a "content <suffix>" folder in the hash folder with MakeDirAt and records it with SetLocalFolder. It then copies the editing folder straight into it with CopyAssetFolder, deletes the editing folder and clears it from the record. Nothing is saved until later. A kill after the local folder is recorded but before the copy finishes leaves a partial folder under a real name. A kill after the editing folder is deleted, but before a save, leaves the saved database naming a folder that is gone. QADRevertAsset has the same gap: it deletes the editing folder first and only then clears the record. QADDeleteAsset deletes whatever absolute path the stored editing and local locations resolve to, and those locations come from the database file.

The rule I want is that the files on disk and the saved database never disagree in a way a start-up cannot settle. For a new local folder I build the copy with BuildAssetCopy into a staging folder "temp<suffix>" beside "content <suffix>", so the final name appears only by a rename. The editing folder is not deleted but moved into a fresh holding folder "temp<suffix>.old" beside it, under its own name. A start-up can put it back while the saved database still names it, or delete it once it no longer does. Only after QADSaveDatabaseKeepingOwnership succeeds do I rename the staging folder into place and delete the holding folder. If the save fails, I restore the record from a copy taken beforehand, move the editing folder back, remove the staging folder and report the error. The copy into an existing local folder still goes through CopyAssetFolder. Its swap into place in the other file is changing to use the same kind of holding folder, so both paths leave the same leftovers for start-up to handle.

I considered simply saving earlier, before the copy. But then a kill during the copy leaves a saved database naming a missing or partial folder, which is the same problem in another form. The staging and holding layout makes each step either invisible to the saved database or recoverable from it. Revert and delete follow the same order: move aside, change the record, save, then delete. A kill then leaves the asset still open for edit, or reverted, or either intact or deleted.

There are edge cases. If a staging name already exists, I refuse rather than overwrite it. If the holding folder cannot be made or the move fails, the helper returns empty and the folder stays where it was. Commit then deletes it in place after the save, and revert deletes it in place without saving first. kCommitKeepEditing skips the move entirely. A rename of the staging folder that fails after the save can only be logged, since the database is already committed. In delete, a location that does not name exactly the asset's own folder of its kind (HasSoundLocation) is only forgotten, never deleted. An installed path that is not sound, on an asset that is not built-in, is cleared. Holding folders collected during a delete are removed only after the final save.

This depends on other work. The start-up code that finishes or undoes the "temp" and ".old" folders needs to exist, and so does the filtering of unsound locations at load. Both are meant to be part of the same piece of work. I also need to check that HasSoundLocation and BuildAssetCopy behave as I assume here.

A test should kill a child process at each step of commit, revert and delete. It should then reopen the database and compare a snapshot of the folders with the state before or after the operation. It should also check that a stored location pointing at another asset's folder never causes that folder to be deleted.